The test file for the eye engine and channel levels has grown wordy. Comments repeat what the test names already say. One test spells out the same assertion four times in a row, once for each way of running the pass. The edge-handling equivalence check is split across two parameterized tests that cover the same ground. I want the file tighter and easier to read, in step with the tidying going on in the other test files. Every check that runs today must still run, with the same pictures, keys, modes and failure messages.

Several comments in this file now just restate their test's name. The one above HornKeysWindowSizesGainsProfileAndSunGlass says the same thing as the name. So does the one above HandMadeHistogramsAndTheWorkPlanesIntoTheReferenceColour. I will delete both. The comment above RowOrderBandsAndStackedBandTargetsGiveTheWholePass opens with a sentence about row order and bands, and stacked bands giving the whole pass, which the name also covers. I will cut that part. What the name does not carry stays: a band target holds only its rows and gets every pixel of them, frame included, for any band height and for pictures smaller than the window. The note that the source may be just the rows the windows reach, with the sanitizer build catching overreads, also stays.

That same test ends with four EXPECT_EQ calls that differ only in which picture they compare against whole: bands, rowByRow, stacked and stackedFromWindows. All four are Picture3 values. I can loop over pointers to them and keep the one assertion with the same streamed context of width, height and n. The cost is that a failure no longer points to a distinct source line. I accept that: the old messages did not name the run either, and Differences still describes what differs. If this proves annoying, adding an index to the message is cheap.

The bigger item is EyeEquivalenceUnits. Today it has two TEST_P bodies. EveryKeyAndModeOverTheCorpus runs FastAgainstLiteral over four 100 x 90 pictures for all twelve keys and six modes. EdgesExtendedOverTheCorpus compares RunExtended against RunLiteral with Edges::Extend over seven pictures, including tiny ones like 1 x 1 and 3 x 2. Both are instantiated for true and false through VectorAndPlain. I will fold the second body into the first and rename the test EveryKeyAndModeOverTheCorpusWithTheEdgesAsOnTheCanvasOrExtended, so the name says both halves. Merging puts two arrays in one scope, so the second one becomes extended instead of a second corpus. Its comment about pictures smaller than the window moves inside as an inline note. The loops, the skip rule for a third of the large pictures, the EyeParameters and the messages stay exactly as they are. Since they are EXPECTs, not ASSERTs, a failure in the first half does not hide the second.

I could instead keep two tests and share the corpora through a fixture member. That adds structure for no gain, and a single name describing both edge treatments reads better. Coverage per parameter value stays the same; only the test count drops by one per instantiation.

Renaming EveryKeyAndModeOverTheCorpus and dropping EdgesExtendedOverTheCorpus can break anything that filters tests by name. CI scripts, sanitizer jobs or docs that name these tests still need a look. The other test files are being trimmed the same way, with shorter header comments and compacted case tables, so this fits that direction.

To confirm nothing is lost, I will build and run the suite under both parameter values and check that the merged test still runs every key, mode and picture combination. I will also check that a deliberately broken comparison in each half still fails with the same key, mode and picture text. For the band test, the loop should report the same size-and-window context as before for whichever run differs.